When an edit touches a mapping whose value the load moved into an alias's place, the check that decides whether the value was written as an alias can misjudge it. Then the entry's lines are measured wrongly, and an edit could spill into or skip neighbouring entries. The judgment should follow what the node itself records.

Today `spans_other_entries` treats a value as written through an alias in two cases: it is an `Alias`, or `range_of(value)` comes back empty while its meta carries an anchor. Since the ledger now moves anchored nodes forward and turns "<<" sources into anchorless copies with cleared ranges, the rule should rest on the node's own state. That state is an anchor with no `source_range` of its own in the meta. `range_of` probably can give a range for such a node even when its meta records none, and it still needs a look whether it reaches past the node's own meta. I want the test to use the meta directly.

I'll pull the predicate into a small `written_as_alias` helper, so the rule has a name and can probably serve other callers that ask the same question. Anchorless values, including the copied merge sources, still fall through to the range comparison. Tests should cover a moved anchored value, a copied "<<" source, and a plain alias, and check that an edit touches only its own entry in each case.